Labels that act as buttons can only be pressed with the mouse. Keyboard users cannot Tab to them or press them, and nothing shows which one is focused. Clickable labels should take Tab focus and respond to Space or Enter, with a visible focus indicator.

Right now TextLabel::setClickable only stores clickable_, which marks the label as a button for assistive technology. The focus policy stays whatever QLabel defaults to, and there is no key handling, so a keyboard user cannot reach or activate these buttons. I will move setClickable out of line so that it also sets the focus policy: Qt::TabFocus when the label is clickable and Qt::NoFocus when it is not. A keyPressEvent override calls the existing click() for Space, Return or Enter, but only when clickable_ is set, and passes every other key to QLabel. Because this is a label and not a QPushButton, there is no focus ring for free, so paintEvent draws a dotted rectangle in fore_ whenever the widget has focus. The header needs the two new overrides and an updated comment, and the source needs QKeyEvent and QPainter.

The test uses the probe screen. It makes its button clickable, shows the screen and checks that the focus policy is Qt::TabFocus. It then sends Key_A, and the screen must still be loaded, so ordinary keys do nothing. Finally it sends Key_Space, which should click the button and unload the "probe" screen the same way a mouse click does.